Two real runs into the same destination, or a run and an undo, can work in that folder at the same time today. Their scans and copies then step on each other. The second one should wait until the first is done and say once that it is waiting. Cancelling or aborting should still end that wait.

Today performRun checks that the destination is not a source folder and then goes straight to "Scanning…". Nothing stops a second run of this account, or an undo, from starting on the same destination while the first is still busy. The only shared guard is the per-folder lock. A run holds it shared around making a file's folder, and an undo holds it exclusively while removing emptied folders. That covers one narrow race, not whole jobs. What I want is a job lock, taken before the scan and held for the whole run.

DestinationLock::takeForJob fits, because it waits without limit. The existing take with a timeout could give up and let the run go ahead anyway. I log waitingForDestinationLine() once through the waiting callback. The stop callback checks run.isCancelled() and run.isAborted(), so cancelling or aborting ends the wait. Dry runs write nothing, so they skip the lock.

The lock object lives for the rest of performRun, so it is released on every return path. When no private lock folder can be had, or the file system takes no locks, the run simply goes on unlocked. A test should start two real runs on one destination and check three things: the second waits, it logs the line exactly once, and cancelling it during the wait works. The undo path probably needs the same lock and should be checked.